Opening a file that holds one very long line with no spaces, such as encoded data, currently switches the whole box to wrapping anywhere. The long line stays fast, but every ordinary line in the same text then breaks mid-word, which is ugly and hard to read. The box should keep word wrap for the rest of the text and still lay out such a line in linear time. The text must read back exactly as it was set, and selecting text, reading the selection and selecting a range by offset must behave as if the long line were never split.

Today setText() calls hasOverlongWord() on the incoming text and, if any run reaches LongestWrappedWord without a space, sets the document's wrap mode to WrapAnywhere instead of m_wordWrap. That keeps layout linear, since word wrap on a word far wider than the box costs time that grows with the square of its length. But it is a choice for the whole document, so one pasted blob spoils word wrap for everything else the file holds.

My plan is to cut each overlong line into blocks short enough for word wrap, using withJoins(), and to record each cut in the block's userState as BoxBreak::Join, next to the existing LoneLf, ParagraphSeparator and frame marks. setText() then always uses m_wordWrap. I insert the cuts as U+2029 in the Qt text, so the document makes a block at each one. Because the text may also hold real U+2029 characters, withJoins() returns the indexes of the cuts, and markLineEnds() takes the Qt text plus that list and marks a U+2029 as Join only when its index is the next one expected. Its early return must now also require that there are no joins. I keep the wrap-anywhere path for edits: setSelText() still falls back to it when the inserted text contains the join's own character.

Reading back needs care. text() currently counts CR LF breaks and then widens the raw text from the back, which only works when the result is at least as long as the raw text. A join reads as nothing, so with joins the result can be shorter. When any join is present I rebuild the text block by block, appending each block's characters and then programTextOfBreak() of its mark, which gives nothing for a join. selText() can no longer go through fromBoxText(boxText(...)), because a join's box character could equally be a character of the text. So a new programText() takes the selected raw text and treats each U+2029 in turn as the end of the next block, starting from findBlock(from), and turns it into what that block's mark says.

Offsets change the other way too. selectRange() converted an offset by running toBoxText() over text().left(offset), which counts only CR LF and would drift by one for each join before the offset. I replace that with boxPosition(), which maps an offset of text() to a document position, clamping negative inputs to zero as before. parkedHolds() has a size check that assumed every break adds characters. A join adds none and drops the document's separator, so the lower bound becomes length minus blockCount.

Other parts also need changes. The caret keys, Backspace and Delete should step over joins, since two positions on either side of a join are the same place in the text. breakAfter() needs to consult the document to tell a join from the same character in the text, which means it can no longer be static and needs the edit's shift. insertBoxText() must also carry joins when undo reinserts text that was read from the box.

Tests should pin down several things. A megabyte line surrounded by ordinary lines must round-trip exactly through setText() and text() while the wrap mode stays word wrap. The same must hold when the text mixes real U+2029, lone LF and CR LF with joins. selText() across a join must return the unsplit characters, and selectRange() after a join must select the intended characters. parkedHolds() must still accept a parked joined text, and an empty selection must give an empty string.